The main window has no Save As command. When an imported alignment or survey file is open, Save quietly writes the road file beside it, so the user can overwrite a road file without being asked. A closed drawing pane cannot be brought back from the View menu. File dialogs do not remember the last folder between sessions, and status messages never clear.

Users need Save As with the usual shortcut, and the window title should name the file that Save will write. Replacing an existing file should need the user's consent. The View menu should reopen the drawing pane, the next file dialog should start in the last folder used, and passing status messages should clear after a while.

Today the frame's File menu has only New, Open, Save and Exit. The View menu can toggle the navigation pane but not the drawing pane. The FrameHost interface has no way for the commands object to post a status message or to report the folder a dialog was answered in. The command side is gaining saveAs, a saveTarget and a bool closing. So the frame needs a saveAsAction_ (Ctrl+Shift+S, wired to commands_.saveAs()) and a getter so tests can reach it. For the drawing pane I'll use drawing_->toggleViewAction() rather than a hand-made action, because the dock already keeps that action in step with its visibility. I'll hold it as drawingPaneAction_ so roadStateChanged can probably enable it only while the view has a map.

For the host I'll override showStatusMessage and rememberFolder. Messages use a timeout held in statusMessageTime_, which defaults to kStatusMessageTime (8000 ms). A setter lets tests shorten it instead of waiting eight seconds. The last folder goes into QSettings under the user's config location, never beside the program, and is read back in the constructor. Tests should check that the title carries the "Save:" target after an import, and that the replace question's cancel, another-name and replace answers each behave correctly. They should also check that the status message clears after the shortened time.